When a document item's children are unloaded, read back with LoadItem, and then unloaded again, they are written to the spill file a second time even if nothing changed. Repeated load/unload cycles therefore make the spill file grow and cost writes for nothing. Unchanged children should simply be released and read again from where they already lie. Children that were changed must still be written out.

UnloadItem writes an item's children to the spill file and keeps the stream in spillStream_. LoadItem reads them back from that stream, at the item's Offset, then sets spillStream_ to nullptr. After that, nothing remembers where the children came from, so the only way to unload again is another full write. I will have LoadItem keep that stream in a new member, reloadStream_. A new DropUnchangedItem deletes the children, marks the item unloaded, and points spillStream_ back at reloadStream_. If reloadStream_ is unset, it falls back to UnloadItem. Non-Unloadable or unloaded items are left alone.

I considered detecting changes automatically, but tracking edits across a whole subtree is costly. The caller already knows whether it changed anything, so that promise stays with the caller. The risk is a stale reloadStream_ after the children are edited. I need to check that Clear, and a new UnloadItem, reset it, and that Offset still points at the old data after LoadItem. A test should pin this down. After a drop, the spill size stays the same and the data reads back unchanged. After Clear and a new child, a drop makes the spill file larger and the new child reads back.